The source formatting is inconsistent across the project. In the word-wrap header, the parameter lists of the `Wrap` overloads and `toString` are broken by hand so that the settings start on a fresh line. Elsewhere, some signatures run past the line width, and trailing comments are padded into columns. When the automatic formatter runs over these files, it produces unrelated reformatting noise. The wanted outcome is that every file already matches the project's formatting rules, so later changes show only real edits. Behaviour and every interface must stay exactly as they are.

Right now the `WordWrap` header splits each `Wrap` overload and the private `toString` in the same place: the input and output parameters sit on the first line, and the five settings (`firstIndent`, `indent`, `width`, `hardBreaks`, `splitWords`) go on a continuation line. That grouping reads well, but the formatter does not honour it. The formatter wants each line filled up to the column limit and then broken, with one tab of continuation indent. So the break point moves depending on how long the leading parameters are. The `const char*` overloads fit more on the first line than the `const TString&` ones, and the reader-based overload with a line callback breaks after `firstIndent`, while the one with a string output breaks after `indent`. Other files show the same underlying cause from the other direction: lines that are too long (the `MdirList::Read` declaration and definition, `iterate`, `insertOne`, `GroupUpdate`) and hand-aligned trailing comments.

I could protect the grouped layout by switching the formatter off around these declarations. That would scatter control comments through the headers and keep two styles alive, which is exactly what I want to get rid of. The cleaner route is to accept the formatter's output everywhere.

This is whitespace-only work, so the main risk is accidental drift. For every overload, the declaration and its definition must keep identical parameter types, order and names. Default arguments, such as the ones on `send` and `GroupUpdate`, must survive the rewrap. The definitions in the matching source file need the same treatment, including the constructor's initializer list and its empty body. The check is simple: the project builds, whatever tests cover wrapping pass unchanged, and a second formatter run over the touched files changes nothing.